The bucket table that maps each key bucket to its range of positions in the loaded index is a raw array of pairs, reached by direct indexing from the loader, the k-mer generator, the cleanup code and the tests. Every user depends on its flat layout, so its storage cannot change without touching all of them. The table should sit behind a small interface for filling, reading and prefetching, and the loader should fail cleanly if a bucket cannot be stored. The index-loading tests must keep checking the same bucket ranges, but through the table's own read operation instead of subscripting it.

Today `tolve_params_t::mini_hash` is a `mini_pair_t *`. The loader writes `p->mini_hash[bucket] = {start, next}`, the k-mer generator prefetches `&p->mini_hash[bucket]`, and `release_params` frees it with `big_table_free` using `MINI_HASH_LENGTH * sizeof(mini_pair_t)`. These index-load tests read it the same way, with `l.p.mini_hash[0].a` and similar. Every one of these sites assumes a contiguous array with one pair per bucket.

I want the table to be its own type, a `mini_hash_t` in its own header, with init, fill, get and prefetch operations. Its storage can then change without breaking callers. Once the field is a `mini_hash_t *`, subscripting it in these tests either fails to compile or means the wrong thing. So each check becomes `mini_hash_get(*p.mini_hash, bucket)`, reading `.a` and `.b` from what it returns. I could have given the new type an `operator[]` or a `data()` pointer so the tests stay almost unchanged. That would tie the tests, and probably other code, back to the flat layout I am trying to hide, so I go through the accessor only.

The expected values stay exactly as they are. In the first test, bucket 0 is (1, 3), bucket 1 is (3, 7), bucket 15 is (7, 8), and bucket 2 has no keys, so its `a` must read 0. That last check matters: whatever storage the table uses, a bucket that was never filled has to come back as zero. In the per-mode test, the k=12 case has `NUM_SHIFT` 0 and bucket 127 must read (4, 7). The spaced case has `NUM_SHIFT` 8, with bucket 0's `b` equal to 7 and bucket 3's `a` equal to 7. These tests cover a high bucket index, an empty bucket and a nonzero shift, which is what I need to trust the accessor.

Several other places have to change with this. The forward declaration in the params header becomes `mini_hash_t`, and `release_params` simply deletes it. The loader's `read_group` and `read_groups` call the fill operation and return false when it refuses. The k-mer generator uses the prefetch operation; I am also reworking it to write every offered window to a slot and prefetch the kept keys once they are collected. The tiny test index helper holds a `mini_hash_t`, sets it up with the bucket count and entry count, and fills it run by run. Whatever else still indexes the field directly needs a check as well.

Here the test file only needs the new header included and its reads switched over. Its logic stays the same, so any failure after the switch points at the table itself rather than the test.